The flow/power report splits flow into bins using the recording's peak flow and the panel's flow bin size, but nothing checks how many bins it produces. The count should be two bins for each step of peak flow divided by bin size, rounded with exact halves going to even, plus one bin at zero flow. When the peak flow rounds to zero steps, the report should show a single zero-flow row that holds every clean segment. This needs tests so that rounding or off-by-one regressions are caught.

The flow/power report reads `peakFlow` from the recording and `spinFlow` from the panel. It prints a "Flow bin size: N mL/s" line, then a table headed "L/s,dB,2SD,Count". I expect the table to have 2R + 1 rows, where R is peak flow over bin size, rounded. The rule is easy to get wrong at exact halves: truncating, rounding halves up, or dropping the zero bin would each change the count. So I want a test that pins it down. Whether the current code already follows this rule still needs checking.

I'll count newlines after the table header rather than compare the whole table. The dB and 2SD values depend on the fixture data, and only the bin rule matters here. Turning `unitsEnabled` off keeps the layout plain. One lambda will set peak flow and bin size, check that the bin size line shows the requested value and is the first such line, and return the row count. It needs `<algorithm>` for `std::count`.

The cases are 650/100 giving 13 rows and 750/100 giving 17. Together they show halves going to even in both directions. Next, 649 and 651 sit just either side of a half. 1000/5 gives a large count of 401, and 1000/500 divides evenly. Finally, 20/100 rounds to zero and leaves one row. For that last case I'll also check that the lone row starts at 0.000 flow with the fixture's dB value, which shows every clean segment landed in the zero bin.